Starting a child process sometimes fails with an internal error when the child dies while the system is still creating it. Wine shows this now and then. One such failure ends the whole run, even though the same start works on the next try. Such starts should be retried a few times. Any other failure should still end the call at once, and tests need a way to make starts fail on purpose.

Today StartInKillJob calls CreateChild once. If that fails, it takes GetLastError, closes the kill job and returns false. A transient ERROR_INTERNAL_ERROR, where the child was lost mid-creation, is treated like a real failure, so RunProcess and its callers give up. I'll wrap the create in a loop of up to three attempts with a short sleep between them. Only ERROR_INTERNAL_ERROR is retried, and each retry is logged with "trying again". Errors like access denied still return at once. The job is made once and reused across attempts, and it is closed only on the final failure.

Wine's failures can't be produced on demand, so I'll add FailNextStarts. It lets a test make the next N starts fail with a chosen error before anything is created, and it uses an atomic counter so concurrent starts each take one failure. The header comment must state the three-try behaviour. Tests should check three cases: two internal errors still reach exit code 42, three give -1, and one access-denied gives -1 with no retry. After the cases, the test resets the hook to zero. A test helper that calls CreateProcessW directly probably needs the same small retry.